The vector FFT plan blocks its middle passes for a fixed L2 size of 1 MiB, whatever the machine has. On cores with a larger L2, long transforms, where both arrays no longer fit in the L2, make full-array sweeps to L3 or memory that a bigger block could avoid. Blocking should follow the L2 size the system reports, falling back to today's behaviour when it reports nothing. Outputs must stay bit-identical whatever the L2 size, and tests need a way to try a chosen L2 size.

Today the VectorPlan constructor builds its Schedule from nbr_bits, the kernel's w_bits and fk_bits, and sizeof (T). The middle block size comes only from the constant MIDDLE_BITS, minus the shrink for doubles and w_bits. That is tuned so both arrays, 512 KiB, sit in an L2 of 1 MiB or more. When the whole transform is larger than the L2, every pass above the middle group sweeps to L3 or memory. On a core with a 2 MiB L2, middle blocks four times as large would still fit and save one of those sweeps at some lengths. The schedule has to learn the L2 size.

I will add a helper in this header that asks sysconf for _SC_LEVEL2_CACHE_SIZE once, caching the result in a function-local static. It returns 0 when the platform is not Linux, the constant is not defined, or the value is not positive. VectorPlan takes the L2 size as a parameter whose default is that helper, so callers stay unchanged. Tests can then pass 0 or an explicit size without touching the host query. The constructor hands the size on to Schedule, which gains a matching argument. Schedule only grows middle_floats beyond MIDDLE_BITS when both arrays are larger than the L2, and only while 8 << middle_floats still fits in half the L2. A 0 therefore keeps the current schedule. I keep the choice inside Schedule rather than in the plan so all the cache arithmetic lives in one place.

The blocking only regroups the same butterflies, so the results must not change. The test should build two plans at a length where a 2 MiB L2 moves schedule.end [1]: float at 2^19 and double at 2^18. It should assert that the schedules differ and that the forward and backward outputs match bit for bit. To reach the kernels, the probe class needs an accessor for them.